Uploading a large vertex or index buffer through the software GL rasterizer is slow. The driver copies the data into fresh heap memory that it clears first, and on a virtual machine that memory faults in every 4 KiB. Large buffers should upload without paying that fault cost on every page.

When UploadBuffer sees that a buffer's Changes() differ from what was uploaded, it calls glBufferData with the full ByteSize(). The software rasterizer then allocates its own copy from the heap, clears it, and copies into it. All of that memory is new to the process, so it comes in one page fault per 4 KiB. Our own large allocations avoid this by mapping on large pages and reusing freed buffers, but the driver's allocation is not ours and we cannot hand it memory directly.

What I can do is prepare the heap just before the call. I malloc a block of the buffer's size plus one large page, so that the whole large pages inside it cover the length. I advise it to use huge pages and to populate for writing, then free it. The driver's malloc should then find resident memory. This only helps where the heap keeps freed memory instead of returning it, meaning below its trim threshold and below its mapping threshold. So it is advice only, and it does nothing for buffers under a large page. The new PrepareHeapFor in largepages holds this, and the device only needs to call it before glBufferData. A test can at most check that it is harmless for null and small lengths; the speed-up itself probably needs timing by hand.